When pruv starts, it loads every library an item might need, Tesseract for fallback OCR among them, even on runs that never use OCR. OCR should now live in a module beside the executable that is opened only when OCR actually runs. With --no-ocr, neither that module nor Tesseract should be loaded. If the module is missing, classification should still succeed: it prints a clear warning that OCR is unavailable, names the module it could not load, and reports the image without extracted text. The OCR end-to-end tests need to check both behaviours.

Today the test fixture's pruv helper always runs PRUV_BINARY with a single environment variable, OMBRY_PRUV_HOME pointing at the temporary home. That covers the existing tests, which check doctor output and model_versions. It cannot see which shared objects the process opens, and it cannot run a copy of the binary placed somewhere else. With Tesseract moving behind libpruv_glyphr.so, opened through open_module the first time an engine is created, the OCR tests need both abilities to pin the new behaviour down.

I'll give the helper two defaulted parameters: a list of extra environment pairs, appended after OMBRY_PRUV_HOME, and a binary path that defaults to PRUV_BINARY. Because both default, the existing callers stay as they are. A wrapper script or a separate fixture would also work, but these two parameters are all the new test needs. The list is a vector of pairs, so the test file gets `<vector>` included explicitly instead of relying on another header pulling it in.

For the loading check I set LD_DEBUG=files, so the dynamic loader reports every file it opens into the captured output. The test runs classify twice on the receipt fixture. With --no-ocr, the output must name neither libpruv_glyphr.so nor libtesseract.so. Without --no-ocr, it must name both. A negative check only means something if tracing actually happened, so the test also asserts that libstdc++.so appears. Otherwise an environment without LD_DEBUG output would pass vacuously. The detection and recognition model files are linked in first, so OCR really does create an engine.

For the missing module, I copy the binary alone into a fresh TempDir. Modules are installed beside the executable, so that copy finds no libpruv_glyphr.so. The run must still exit 0 and print the warning "warning: ocr unavailable: ocr engine: cannot load libpruv_glyphr.so: ". The test matches only up to the colon, because the loader's own reason follows and varies. It also checks that the output still has "source_kind":"image" and has no extracted_text. One thing still needs a look: the copied binary must not find the module through an rpath or the system library path. Otherwise the test silently loads an installed module and fails for the wrong reason.